Every test that runs code in a forked child with no room to start threads repeats the same three lines. It skips unless thread-start failure is possible under a sanitizer, switches gtest's death-test style to "threadsafe", and expects the child to exit with code 0. One other forked-child test repeats the last two. These copies can drift apart. The wanted outcome is that each test states its intent once and the shared rules live in a single place.

Right now the frame-filing test that runs without a thread, and seven others spread over the thread-team, task-group, image-library, merge and accumulation tests, each open with the same guard. They check TL_THREAD_START_FAILURE_POSSIBLE and call GTEST_SKIP with "not under a sanitizer". Then they set death_test_style to "threadsafe" and wrap the body in EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. The capture-settings test needs only the threadsafe style and the clean exit, not the skip. Copying this by hand is how a test could end up forgetting the style flag.

I'll put this in a support header, ChildExit.hpp, with two macros. TL_EXPECT_CHILD_EXITS_CLEANLY sets the style and expects exit 0. TL_EXPECT_CHILD_WITHOUT_THREADS_EXITS_CLEANLY adds the sanitizer skip first. They are macros and not functions because EXPECT_EXIT takes a statement, and the frame-filer test passes a whole braced block. That block has commas inside, so the macro probably has to be variadic, or the commas have to be handled some other way. GTEST_SKIP also has to expand inside the test body to end the test. The frame-filer body keeps its _Exit codes 2, 3 and 4, so a failure still shows which step broke. The new header probably takes over TL_THREAD_START_FAILURE_POSSIBLE from ThreadStartFailure.hpp. I need to check whether preventThreadStarts is still reached through the new include, since the frame-filer test calls it. Every test should still skip outside a sanitizer and pass under one exactly as before.